DataJsonResult can be built with a public default constructor, so code can create an empty answer without going through dataWithString, dataWithData or fromUTF8JSON. Answers should only come from those factories, so every result is made the same way and marks its local-error flag consistently.

Right now DataJsonResult has a public no-argument constructor. The factories in the source file call make_shared on it, but anyone else can too. I want construction to go through the factories only. Making the constructor private would break make_shared, because make_shared needs a constructor it can reach. So I'll use the pattern the codebase is adopting in other classes, like NSMutableSortedDictionary and GMKCircle. That pattern is a private tag struct with an explicit defaulted constructor, plus a public constructor that takes the tag. Only the class can name the tag, so only its own code can make one, and make_shared still works.

The source file's definition and both make_shared calls have to pass the tag, and probably fromUTF8JSON as well. Any other caller that default-constructs a DataJsonResult, including tests, still needs a look and should switch to a factory. While I'm here, the header comment should state what the code already does. Empty text gives an empty map with no error, because the factories skip parsing when json is empty. Tests should check three things: empty input leaves no error, input that isn't an object sets the local error, and outside code can no longer build one directly.